The header comment describes the taught moves using flower kinds 0 to 3, but never says what those numbers mean. Readers may take them as fixed kind ids when the level draws its own kinds. Document what the kinds 0 to 3 refer to.

The file's opening comment walks through a taught setup: turning a triangle one way brings the 0 of (5,7) down to (5,8), and turning another the other way brings the 1 of (0,6) to (0,7). It says the board code becomes each cell's flags, and that levels whose size or kind count does not fit are refused. It never says whether 0, 1 and so on are absolute flower ids or positions among the kinds the level uses. Since a level draws its own kinds, a reader could reasonably misread them.

I'm adding one sentence saying the kinds 0 to 3 name the level's first four kinds in play, whichever the level draws. This is comment-only, so behaviour does not change. I should still check the code that maps the taught pattern onto the level's kinds and confirm it really indexes into the drawn kinds this way. Otherwise the comment states something false. No test is needed for a comment.